The header comment of this interpolant says its derivative estimates are always held to what the surrounding values support. The limiter now applies only when the engines extrapolate beyond the convex hull. Inside the hull, the surface is the method's own. The comment should say so.

Today the header comment ends its account of the kernel by saying that the derivatives it estimates are held to the values about each point, through derivative_limiter.h. It gives no condition. That limiting now happens only inside a TNodeLimits scope, which is the set-up the engines build when they extrapolate beyond the hull. Everywhere else the derivatives are the method's own. The engine test for the Akima drivers now compares points inside the hull with the unlimited kernel and points outside with the limited one. So the unconditional wording is now wrong, and a reader could think the surface inside the hull is altered.

I keep the sentence and its reason, the noisy sliver at the border, and only add the scope qualifier. I use the same parenthetical wording as the sibling kernels' headers so they all read alike. This is a comment-only change with nothing in it to test. The engine tests for the inside and outside split already fix the behaviour that the comment describes.